Narrowing 16-bit WAVE audio to 8 bits today plainly truncates or rounds each sample, which leaves audible distortion on quiet material. Users want an option, `kenrow --dither`, that dithers and noise-shapes the samples. Without the option, output must stay exactly as it is now.

Right now wavFileConvert opens the output, writes the header and calls wavDataWrite, which narrows each block with wavSampleNarrow, or with frameBlockDither when it is given a DitherState. The dither state and the sample-narrowing code live elsewhere (sample_dither.h, frameBlockDither). This file only has to carry a boolean from the caller down to the data writer. I give wavFileConvert a `dither` parameter that defaults to false, so existing callers are untouched. When it is set, I start a DitherState with ditherStart, keyed on input.sampleRate since the shaping table depends on rate, and pass a pointer to it. Otherwise I pass nullptr.

The state lives on this stack frame for the whole data write, so the noise-shaping history carries across blocks instead of resetting per block. The failure path keeps returning kDataNotWritten through outputFailedFinish as before. The command-line flag that sets this still has to be wired up. Tests should check that output without dither is byte-identical to today's, and that a dithered conversion is deterministic (fixed seeds) for a given rate.